When a company backup runs while another workstation holds a table open exclusively, for example during a reindex or a restore, the backup stops with an error instead of waiting for the table the way it waits for a record in edition. The backup should wait for such tables within the configured wait time. The progress percentage can also exceed 100 and should never do so.

In CompanyHold's table-taking code, when opening a table fails and no engine exception filled the reason, the code sets reason to t->LastError() whenever the table is not opened (lOpened false). In HacerCopia's retry loop a non-empty reason ends the loop at once as a hard failure. So an exclusive open elsewhere reads as an error rather than as busy. Dropping that assignment leaves reason empty and returns table plus code as busy, so the loop keeps retrying until o.espera runs out or the user cancels. Real engine errors still arrive through the caught EngineError. The catch is that a table that truly cannot be opened for some other reason will now also be waited for. I think that is acceptable because the wait is bounded, but it still needs a look at how the final busy result gets reported.

Separately, done_ or w.done() can probably grow past the precomputed total, for instance if files grow during the copy. That gives percentages over 100, so I clamp both progress calls with std::min<uint64_t>. Tests should cover two cases: an exclusively opened table is retried and then succeeds, and progress never reports more than 100.